A conversion run writes to exactly one output, either plain LF lines or a fault data file. Users want a single run to write the same converted lines to several outputs at once, each in its own format, for example an SG2PS file with a location. Today that means converting the input again for every format.

Today each block carries a single `written` string. The worker appends every converted line to it, adds `lineEnd` (CR LF for a fault data file, LF otherwise) and drops comment lines when `dropComments` is set. `ConvertRun` then writes that string to its one sink. Those two fields only describe two hard-wired layouts, so I will replace them with a list of format writers, one per output, where nullptr means the lines as they are, each followed by LF. Blocks will hold one written string per output, and a `WriteOptions` will tell the formats the run options and the location. The default list is `{nullptr}`, so a default-built block keeps a single LF output.

The worker should keep its current fast path: one output that is plain or the fault data file writer still appends in place with the old line end and comment rule. In every other case it builds each line in a scratch string and hands it to each format's `AppendLine`. Headers get written once, before any block. A FormatError has to stop the run like a FileError. Tests should check that the single-output path gives the same bytes as today, and that several outputs each get their header and lines in input order. They should also check that output stops cleanly when a run stops or hits a FormatError.